Checksum lists written by b2sum -l name their algorithm with a length, such as "BLAKE2b-256", and today these lines are rejected as unknown algorithms. Lists like that should verify, and a line naming a length its algorithm cannot take should still be refused.

Today AlgorithmOfTag only knows plain names: our ids and captions, other tools' spellings, and the integrity and Content-Digest names. A tag such as "BLAKE2b-256" therefore resolves to null, which the header comment states outright. TagOf lives in this checks header as well, but once entries can be made with options, hashing code that builds those variants probably needs the tag too. So I move TagOf into hashing and keep it visible here with a using-declaration, so that existing callers still compile.

The header comment now says that a name with a length its algorithm takes is accepted, and that a bad length such as "SHA1-128" gives null. In the implementation I split "NAME-BITS" at the last dash only after the plain names fail, which keeps hyphenated names like "sha-256" intact. I parse the digits strictly, cap the length, and build each variant once per process under a mutex so that items can point at it. The reader should also accept a forced option-made entry when the line repeats its own tag. Tests should pin down "BLAKE2b-256", a refused "SHA1-128", an over-long length, and case-insensitivity.